In the fuzz/comparison test helper, `make_format` builds a random printf-style placeholder such as "<%-08.3llx>". Its local is named `spec`, which is easy to confuse with format specifications elsewhere in the test. The name should say that the value is the whole bracketed placeholder, so readers of the test follow it more easily. Behaviour must stay exactly the same.

Right now `make_format` starts a string with "<%". It then appends a random subset of the flags allowed for the conversion. The '#' flag is skipped for 'o' when a precision is chosen. After the flags come an optional width of 1 to 30, an optional precision of 1 to 30, and "ll" when `wide_int` is set. Last come the conversion character and a closing '>'. What it returns is a complete bracketed placeholder, not just a format spec. Calling the variable `spec` suggests only the part after '%', so I want to rename it to `placeholder`.

This is a pure rename inside one function, so nothing outside it needs to change. The order of `g.below` calls stays identical, which means the generated sequences for a given seed stay the same. Any recorded seeds or expected outputs should still reproduce. I won't restructure the function or touch the '#'/'o' exclusion. A test only needs to confirm that the existing comparison suite still passes with the same generated formats.